Translators working on an archive in the editor have no way to see the text they are translating from. They cannot open the source-language archive next to the one they are editing, so they cannot see each text's original while they write it or check which texts are still untranslated. They also cannot move texts out to a bilingual PO file for outside tools and bring them back. The main window should let a user pick an original archive, show the selected text's original above its editor, report translation progress in the status bar, and export or import PO files.

Today the main window's constructor builds the session and menu, then the comparison and mod-export controllers, then the window-state helper. `createLayout` puts the editor pane straight into the vertical `textsSplitter_` above the text preview. The status bar only gets a `TStatusBar`. Nothing in the window knows about an original archive. The session side now has `openOriginal`, `originalFailed`, `textsImported` and a `translationMarks()` object, so what is still missing is the wiring in the form: menu commands, file dialogs, a pane and a status widget.

I'll add three controller-style objects, in the same pattern as the compare and mod-export ones, owned by the form through Qt parenting. `TTranslationCommands` takes the session, menu and editor pane. `TOriginalArchiveController` takes the session, menu, settings file, a chooser callback and an error callback. It probably stores the last original in settings, which is why it gets `paths_.settingsFile`. `TBilingualPoController` takes the same chooser/error/message-box callbacks and the form itself. Following the existing style, the form stays the one that opens dialogs, through small virtual-looking helpers: `chooseOriginalArchive` opens an archive dialog in the current file's folder using `fileFilter()`, and `choosePoFile` switches between open and save dialogs on a `forSaving` flag. Keeping the dialogs on the form, rather than inside the controllers, lets tests replace them as they probably already do for `chooseArchiveToCompare`. Order matters. These controllers are created after the comparison controller, so that when a compared archive is then chosen as the original, the comparison's result has already been shown.

For layout, I'd rather not add a third pane to `textsSplitter_`, because that would disturb the window state that `TMainWindowState` saves for that splitter's sizes. Instead I'll nest a new `originalSplitter` (named so its state can be found) holding a `TOriginalTextPane` above the editor, with the editor getting the stretch. The pane takes the session, `glyphSets_` and the text preview. It should hide itself while no original is set, so existing users see no change. Whether the saved geometry in `TMainWindowState` needs to learn about `originalSplitter` still needs a look. `textsSplitter_`'s child index 0 is now the nested splitter, so its stretch factor still applies to the editor side. A `TTranslationStatus` is added as a permanent status-bar widget for progress.

The new widgets load their captions themselves, not through `retranslate()`. So `ChangeLanguage` has to send a `QEvent::LanguageChange` to the form after `retranslate()`. I include `QCoreApplication` for `sendEvent`. Sending to the form reaches the form, and QWidget passes it on to its child widgets. The new widgets get the language change as the form passes it on to its children.

Edge cases: with no archive open, `openOriginal` does nothing, so the menu items should be disabled then. Opening a new archive drops the original through `dropOriginal`, and the pane and status must clear at that point. A failed original read goes through `showErrorMessage` and leaves the marks unchanged. Cancelling a dialog returns an empty string, which the controllers must treat as a no-op.

Tests should pin down the following: the widget tree has `originalSplitter` with the original pane above the editor; the status bar holds the translation status; a language change re-captions the new widgets; cancelling either chooser does nothing; and opening another archive clears the shown original.